In Shots and Fixes, fixing a bottle that has already been mixed means typing its figures again by hand on the Change Strength and PG-VG ratio pages. The batch log already holds those figures: the volume, the strength and the rest. What is wanted is a way to pick a logged batch on those pages, newest first, and have its figures filled in. Retyping is slow and invites mistakes. When there is no batch log, the pages should look as they do today.

Today the ShotsWindow pages are built from plain figure fields and ratio choices. The Change Strength page opens with its batch volume defaulting to 30 ml, and the ratio page is the same. The window has no knowledge of the stash or its batch log. Each batch is already recorded as a `Batch`, with a mixed-at time and a name, so the window only needs a way to be asked for them. I am giving it a settable source, a `std::function` that returns the batches. The window does not depend on the stash controller. When no source is set, there are simply no batches, and benchmarks or other hosts can build the window as they do now.

Each of those two pages gets a "From a batch" combo at its top. The combo is keyed by the page's field prefix ("Fix", "Ratio"), so one picking handler can fill the right fields. The list is reloaded each time the window is shown, and also when a source is set while the window is visible, so a batch mixed a moment ago appears. I cap the list at 300, newest first. The first entry is "(none: the figures typed)". Reloading happens with signals blocked. The combo and its label are hidden when the list is empty. Picking reacts to `activated`, so only a user's choice overwrites the typed figures.

The controller has to wire the source in from the stash, and the .cpp needs the picking code. A test should mix one batch, open Shots and Fixes, and check that FixFromBatch holds two entries. Picking the batch should then fill FixBatchMl with 30 and FixBatchMg with 3.